The test that checks a failed FindCriteria save keeps the old file sets up a file-size limit by hand, with direct rlimit and SIGXFSZ handling. The find-report save needs the same kind of test, so this set-up should be shared instead of copied. It should also be restored reliably even when an assertion bails out.

Right now SaveThatCannotWriteEverythingKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE itself. It ignores SIGXFSZ, lowers rlim_cur to 16 KiB, calls save(), and then restores both the limit and the signal handler in line. That needs <csignal> and <sys/resource.h> in the test. There is also a weakness: once the limit has been lowered, nothing puts it back if the code bails out before the restore lines run. I also want a parallel test for FindResultList::saveHtml, which should write a report larger than 16 KiB under the same limit and check that the old report survives and no temporary is left.

So I'm moving this into a small RAII helper, FileSizeLimit, in the support directory. Its constructor lowers the limit and ignores the signal. It exposes ok() so the test can assert the set-up worked, and its destructor restores both. In the test I'll scope it in a block around save() so the limit is lifted before the file contents are read back. The test should still pin that save() returns 1 and that c.ifc keeps its old bytes. The two includes for signals and resource limits can then leave this test.